Startup should keep a meter order already written in KOVA.ini exactly as the user wrote it, including names in any language and its spacing. When the folder has no order, or an empty one, the order should come from this machine's default, which covers the later kinds it actually has hardware for. Saving afterwards must write back the same order, so a hand-set order is never silently replaced.

Today LoadMainSettings reads the order with ReadIniString and passes DefaultMeterOrder(PlatformId) as the fallback. A missing key therefore gets the machine default, but an "Order=" line with no value probably comes back as an empty string. That would leave AppSettings.MeterOrder empty, so the bar starts with no meters. I want a single rule: if the key is missing or empty, ask the machine. So I read with an empty fallback and call DefaultMeterOrder only when the result is empty. A non-empty value stays untouched, whether it is the NT order or an odd one like "ドライブ メモリー". An explicitly emptied order coming back as the default is a deliberate choice, and the comment states it.

The startup test runs fake->PlayLinuxDevices() to simulate a machine with a network, sensors, a battery and a disk. It then covers four inputs: no [Meter] section, an empty Order, the NT order, and a Japanese order. Each case uses a fresh TempFolder and runs MainStartup. It checks AppSettings.MeterOrder, then calls SaveMainSettings and rereads the ini value to confirm the round trip. The expected defaults use DefaultMeterOrder(PlatformFamily::NT), so the test probably relies on the fixture's platform being NT; I should confirm that.